Several window tests build a data address for an embedded picture by hand, each writing the same lines. They save a QImage to PNG in a QBuffer and then prefix the Base64 text with "data:image/png;base64,". The mail window tests and the HTML editor tests each carry this copy. Tests that need a picture inside HTML should get that address in one shared way, so the steps read alike everywhere and cannot drift apart.

Today the reply test in the mail window tests fills a red 12×7 picture. It saves that picture as PNG into a QByteArray through a QBuffer and glues the Base64 text to the "data:image/png;base64," prefix. The HTML editor tests do the same for their green and blue pictures. In one of those tests the address is even written out inline in the HTML string. The encoding is identical in each place, and QBuffer is included in those files only for this purpose. I will put it in one small test helper next to modal_answers.h and shown_window.h in the shared tests folder. It will take a QImage and return the QString address. Each test then calls that helper, and the QBuffer includes go away.

I am not changing the test assertions. The address the helper returns has to match the hand-built one byte for byte: PNG format, Base64, and the same prefix. Otherwise the "own pictures" checks would stop matching what the document holds. The helper needs a build entry wherever these tests link. Other tests may still encode pictures by hand and probably deserve a look.